Two end-to-end test files for the photonsim-batch executable each carry their own copy of the same helpers: running the executable, capturing its exit status and output, reading files and splitting lines, and naming scratch files. The copies have already started to drift. One keeps the comment explaining why scratch names are per test, and the other does not. Any fix or improvement has to be made twice. The duplication should go, with one shared definition that both files use.

Both files define `BatchRun`, `Slurp`, `Lines`, `Scratch` and `RunBatch` in an anonymous namespace. `RunBatch` builds a shell command from `PHOTONSIM_BATCH_EXE`. It redirects stdout and stderr to per-test scratch files and decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. That is why both files include `<sys/wait.h>`. The bodies are identical, so I am moving them into a shared test header, `tests/batch_process.h`, and including it from both files. I am keeping `Fields` local, because only the CSV-reading file uses it. I am also dropping the `<sys/wait.h>` includes, since the macros now live with `RunBatch`. The header probably needs the gtest include for `testing::TempDir()`, plus `<sys/wait.h>`, `<fstream>`, `<sstream>` and `<string>`/`<vector>`. It also needs an anonymous namespace, or inline functions, so that two translation units linking together do not clash.

I still need to check the build target. The header has to be visible to both tests, and `PHOTONSIM_BATCH_EXE` must be defined wherever the header is compiled. `Scratch` must keep naming files after the current test, so tests running in parallel never share a file. The existing tests are the check: both should pass unchanged and produce the same output.